The plain-element scanner's tests only check six hand-picked documents against expected step strings that I wrote out myself. That proves little. The scanner is a fast path in front of the XML reader, so what matters is that whatever it does read agrees with what the reader would read. Malformed and borderline input is barely covered: truncated documents, missing bytes, stray slashes, broken UTF-8 and odd syntax. I want the scanner checked against the reader itself across many such documents. I also still want proof that a normal plain document really goes through the scanner and not the slow path.

Today `plainForm` is data-driven. Each row holds a document and a string such as "list_z-Z.9(a_b=1) item(AzZ=x) end". The `steps` helper builds that string from every start element's name and sorted attributes, followed by "end" or "gave up". Each expected string is my own reading of how the XML reader would treat the document. That is the weak point. The scanner's contract is not about those strings. It may always give up, because the reader takes over. What it must never do is report an element or an attribute the reader would not, or claim the document ended cleanly when the reader would find more or hit an error.

So I want a check that states that contract directly. The fuzz support now has `kpFuzzSupport::scannerBrokenPromise`. It runs the scanner and a `QXmlStreamReader` side by side. For every start element the scanner returns, the reader must return one with the same name and the same attributes. When the scanner reaches End, the reader must find no further start element and report no error. It returns an empty string when these promises hold. I considered relying on the fuzzer alone, but a fixed table in the unit tests pins the same promise on every build. Sharing the one function means the fuzz target and the test cannot drift apart. The test now includes `kpFuzzSupport.h`, so its build probably needs to link that support code, which still needs a look.

For inputs, I fold the old rows into one `Plain` document. It covers every name character, CR, LF and tab between attributes and inside the end tag, Cyrillic, two multi-byte presentation characters, and the predefined and numeric references. I then derive mutations from it at every position from 0 to `Plain.size()`: the document cut to that length, that byte left out, and a "/" inserted before it. At the last position, "left out" removes nothing, so the intact document is itself compared with the reader. On top of that, I add a "|"-separated list of small documents. They cover broken UTF-8 in names and values, a surrogate, a four-byte character, non-characters, byte order marks, unknown and numeric entities, a bare "&", "<" in a value, control characters, and unterminated or unquoted attributes. They also cover single quotes, spaces around "=", duplicate attributes, missing space between attributes, namespaces, "xml" names, text, sibling roots, mismatched or spaced end tags, processing instructions, the XML declaration, DOCTYPE and CDATA.

One risk is that agreement with the reader passes trivially if the scanner gives up on everything. So `plainForm` stays, reduced to counting. `steps` now returns the number of start elements plus "end" or "gave up". `Plain` must give "2 end", showing the scanner carries it to the end itself. A comment document must give "1 gave up", showing the scanner hands off at the right point. Names and attributes no longer need spelling out there, because the reader comparison covers them.

Edge cases in the table itself matter. Row names built with `addRow` from the position are unique per mutation kind. The free-form documents use their own bytes as row names. Some of those bytes are not valid UTF-8, which only affects how they print. The old rows that expected "gave up" for a byte order mark or a non-character inside a value no longer assert giving up. They now only require that the scanner's answer is consistent with the reader's, which is the real requirement.

What the test should pin down, then, is that `scannerBrokenPromise` returns an empty string for every row, and that the plain and comment documents produce exactly "2 end" and "1 gave up".